The spectrum analyser test file has its own private helper that renders a component into an image. The UI control tests already have a shared rendering helper that does the same job. Keeping two copies risks them drifting apart. The analyser tests should use the shared helper, so that every view test renders components the same way.

At present the test file has a local `render` in its anonymous namespace. It builds an ARGB image at the component's width and height, cleared to transparent, and calls `paintEntireComponent` with `true`. Only the target curve test, `SavedHoldLoadsBackOntoTheHoldCurves`, uses it. That test renders once with the target visible and once after `setTargetVisible (false)`, then counts pixels that differ near the 1 kHz peak. The analyser's paint path is being reworked around cached grid and scene images. Other view tests, such as the stereo metering panel tests, already call `controltest::render` from `ControlTestSupport.h`. Sharing that helper keeps rendering consistent across the suites.

I include `../ui/ControlTestSupport.h`, delete the local function, and switch both calls to `controltest::render`. I still need to check that the shared helper renders the same way: component-sized image, whole component painted. Otherwise the pixel comparison near 1 kHz could change meaning. The `pathYAt` helper stays local. The test should still find that the dashes change pixels around the 1 kHz x position.